The frequency table builds its padded percentage cell inline, so any other view that wants a share column has to repeat the formatting. I want one shared way to turn a fraction into a fixed three-decimal percentage cell, so every view renders shares identically.

Today `rankNumbers` pads the output of `percentFixed3(share)` to 7 characters and appends a '%' at the call site. The fixed-three-decimal formatter probably sits close to that ranking code rather than with the other cell helpers such as `padCell` and `ChrToNo`. I'll put the formatter in the fields module next to those helpers, add a cell wrapper that does the padding and '%' suffix, and have `rankNumbers` call the wrapper. The digits are built by hand from an integer count of thousandths of a percent, rounded with floor(x + 0.5). I don't rely on `QString::number(…, 'f', 3)`.

Edge cases: a non-finite product, such as 0/0 when nothing is selected, has to become 0 and not undefined integer conversion. A negative value whose whole part truncates to 0 would lose its sign, so it needs an explicit "-0". The fractional part takes its absolute value and is zero-padded to three digits. Tests should pin 0.5 → "50.000", 1/3 → "33.333", NaN → "0.000", a small negative fraction → "-0.xxx", and the padded cell width ending in '%'.